Several map-screen commands currently do nothing. Choosing Lands, Warnings or Status, or starting Diplomacy with a land's owner or Attack on a land, leaves the player with no response, because the handlers are empty placeholders. These commands should open their dialogs. Lands lists the player's own lands, Warnings lists the lands that may revolt, and Status shows the player's realm. Diplomacy opens talks with the selected land's owner, or in a two-player game with the other player. Attack runs against the selected land. Without these, core turn actions cannot be played.

Today ShowLands, ShowWarnings and ShowStatus hold only comments. Diplomacy opens RelationsDialog in its earlier branch, but in the owner case it falls through to a comment. Attack shows the NoCampaign or CantAttackDiplomacy messages when those conditions hold and otherwise does nothing. The dialog classes now exist, so each placeholder can be replaced with a real call. The dialogs are LandsDialog, StatusDialog, DiplomacyDialog and AttackDialog. I wrap every call in AsTurnMove so the screen treats it like the other turn actions instead of opening forms directly.

Lands and Warnings share one dialog. They differ only by caption key and by a flag that restricts the list to lands at risk of revolt. Status goes through the dialog's cached entry point. For Diplomacy I have to choose the partner. I use the owner if there is one and it is not the current player. Otherwise I take the player at index 0, and if that is the current player I take (IndexOf(current) + 1) % 2. That covers the two-player case the old comment described. It relies on the earlier branch having already sent larger games to RelationsDialog, which I should confirm. I capture the partner by value in the lambda, because the deferred call may run after the local goes out of scope.

For Attack I add a final else, so the attack dialog only runs when neither message was shown. I fetch the dialog with ReadyForm("AttackDialog") and dynamic_cast it, doing nothing if the form is missing or has the wrong type. I read Session::GetSelectedLand() inside the lambda, so the land is taken when the move runs, not when it is queued. A test should check that Diplomacy picks the other player whether the current player is at index 0 or index 1. It should also check that Attack does not open the dialog when either error message is shown.